Drawing shapes redoes the same work on every frame. Brushes, pens and the outlines of scaling strokes are rebuilt for each draw, and only one colour transform's styles are kept. Instances of a shape that are faded or tinted differently therefore keep rebuilding them. Unchanged content should reuse that work across draws, so frames draw faster with the same pixels.

Right now paintShape and paintMorphShape take only the painter, the shape, the colour transform and the bitmap lookup, plus the ratio for morphs. Their only memory is the StyleGroup's single paint cache, which is tied to the last colour transform and quality setting. Two instances with different transforms evict each other. Stroke outlines for scaling lines are computed fresh on every draw. I want callers to be able to pass in what a draw may reuse. I'll add a small options struct, defaulted so existing calls compile unchanged. It carries a pointer to a stroke-outline cache, which the stage's render cache will own, and a flag for keeping per-transform styles on the shape.

Stroke outlines only make sense for plain shapes, because morph outlines change with the ratio. So the morph path will probably ignore that pointer, and I'll say so in a comment. The style cache will hold up to eight transforms and evict the one used least recently. A null stroke cache must behave exactly as today.

Tests should pin down that a cached draw gives the same pixels as an uncached one, and that switching between colour transforms reuses styles without changing the output.